Typing in the asset editor feels slower than it should. On every keystroke the editor reads the whole ad back from all title and text rows, and it does this with more work per row than is needed. I want that per-keystroke read-back to be cheaper and to give exactly the same result as before, including the trailing-blank cleanup.

AssetEditor::ad() builds an AdFields from the first title, the first text and the URL. It then walks each row of the title and text lists, calling ad.set(field, i, …) for every row after the first and ad.setPin(field, i, …) for every row. Those setters probably index by position and grow the lists one step at a time, doing a check or resize on each call. Since ad() runs on every keystroke, that adds up. The rows arrive in order, so I can take references to moreTitles/moreTexts and titlePins/textPins directly, reserve count - 1 and count entries, and append. The edge case is count == 1: the reserve of zero is harmless. I also pass the result to withoutTrailingBlanks with std::move to avoid a copy.

I have to confirm that appending in order gives the same layout as set/setPin did. In particular, set(field, i) should put row i at index i - 1 of the "more" list, and the pins list should include index 0. A test should fill several rows with some trailing blanks and pins, and check that ad() matches the old output field by field.